Each form builds its group boxes and coloured push buttons by hand, repeating the same steps: create the widget, set its object name, place it in twips, and adjust the palette. This duplication across forms invites drift in how controls are built. Widget construction should come from one shared place so every form builds its controls the same way.

In this form, frame() creates a QGroupBox with a UTF-8 caption, sets a Latin-1 object name and calls placeTwips. button() does the same for a QPushButton, then copies the palette, sets the Button role from bgrColour(bgr) and writes it back. Other forms repeat these steps almost word for word. The main screen even keeps its own frameBox and setBackground helpers in an anonymous namespace. I am putting shared makers in a shell/controls header: makeFrame, makeButton, makeLabel, makeBox, plus setButtonFace and fillBackground for colour. Each form except the main screen keeps its thin local wrappers, so the call sites and the local defaults stay the same.

The button face needs care. The old code here set only the Button colour and did not call setAutoFillBackground, so setButtonFace must probably leave auto-fill off. fillBackground, which turns it on, fits the main screen's refresh button and the calendar panel. A test should check object names, twip geometry and the Button palette colour of the created controls.